The 32 MiB session benchmarks, one that drives the session through a scenario script and one that does the raw file work, give unsteady numbers. Each run takes a tenth of a second or more, and flush timing varies, so the default measurement window gathers only a few iterations. That makes the 1.8× ratio check between the two flaky. Both should be measured long enough to give steady results, and the ratio check should still apply to them.

Right now BM_SessionFileWork_32MiB and BM_SessionByScenario_32MiB are registered with only a millisecond unit, so Google Benchmark's default minimum time decides how long each one runs. One iteration costs a tenth of a second or more, and flush cost varies from run to run. So each benchmark averages only a handful of samples, and the Compare in main that caps the scenario path at 1.8 times the raw file work can pass or fail by chance. I will give both benchmarks MinTime(3), so each collects a few seconds of iterations, and add a short comment saying why. Both get the same window, so the ratio still compares like with like. I am not raising the iteration count by hand, because a time floor adapts to the machine and a fixed count does not.

A consequence is that Google Benchmark adds a suffix to the reported name once a min time is set, so the Compare call has to use "BM_SessionByScenario_32MiB/min_time:3.000" and "BM_SessionFileWork_32MiB/min_time:3.000". The plain names would probably no longer match any result. I should check how xl::bench::Compare handles a name it cannot find, and confirm the exact suffix format from the library version in use. A test run should show that both suffixed names resolve and that the 1.8 ratio is checked, not skipped.